In the ASCII table editor, the text box behaves badly with very long entries. Opening an entry that holds a huge amount of text, or pasting a very large clipboard, puts all of it into the box. The editor should instead show long entries only in part and not allow typing into them, while keeping every byte. It should accept pastes up to the largest entry a table can hold and refuse anything larger, leaving the entry unchanged, so the editor stays usable.

Analyse::buildGridAndEditor builds TEXTE as a plain QPlainTextEdit, and TableEditor gets it through its QPlainTextEdit pointer. A plain edit always takes a paste whole and lays it out, so a large paste goes into the document before TableEditor's textChanged handler can decide anything. The paste limit is moving to a box subclass, EntryTextBox. It can be given an insert limit and emits longInsert in place of inserting. TableEditor finds it with qobject_cast, so the fix here is to build TEXTE as that type. I also include its header. The tooltip and both scroll-bar policies still work unchanged, because the subclass is still a QPlainTextEdit.

It is probably worth checking whether TEXTE's declared type needs to change or whether a QPlainTextEdit pointer is enough. Tests should use the same box type in their rig. They should pin down that long entries are shown in part and read-only. They should check that select-all and delete empties the entry. And they should check that a paste is taken up to DisplayTable::MaxEntryBytes and refused one byte beyond it.